Verification reports "devices missing" for too many unrelated situations, so callers cannot tell them apart. An unknown user looks like a user without a password, though there are no credentials to check and asking again cannot help. When the password file already gave a wrong answer and is not re-read, the outcome should say the user was not validated. When the password file is missing, unreadable or has unusable content, the answer source is not ready, which is not the same as a user with no password. Each case should report a distinct result, whether or not the user is being logged on.

Today CUserDataImpl folds two checks into one early return: if the shared user store is absent or Resolve fails for the identity, it returns kVerifyDevicesMissing, leaving the out word at kVerifyOutAnswered. A user who exists but has no password reaches the same result through the hasPassword check. The test therefore expects "carol" and "nobody" to come back identically. On the password-file path, a second Verify after a wrong file answer and every case of an unusable or missing file also end in kVerifyDevicesMissing with kVerifyOutNoInput. One code stands for "this user has nothing to verify with", "this user does not exist" and "the answer source is broken", so a caller cannot tell a missing user from a temporarily unready file.

I am splitting the store check from the resolve check. A null store still returns kVerifyDevicesMissing. An unresolved identity sets the out word to kVerifyOutNoInput and returns kVerifyNotValidated, because there is nothing to validate against and a retry would not change it. Users who resolve but lack a password keep kVerifyDevicesMissing, which is the case that code really names. For the password file, once it has given a wrong answer it must not be retried in a loop, so the next Verify should read as not validated with no input rather than as missing devices. A file that is absent, wrong in mode or unusable in content should report kVerifyBusy, since the source may become ready later. Where that mapping lives still needs a look on the file-reading side.

The out-word constants currently sit in the internal header next to QvVerifyRequest. Callers that now have to distinguish kVerifyOutNoInput from kVerifyOutAnswered probably need them from the public user API header instead, so I will move them there and include it rather than define them twice.

The tests should pin each case separately. The no-dialog test becomes a table: "carol" expects devices missing and answered, "nobody" expects not validated and no input, each checked with logOn both false and true, and no dialog may be closed. The password-file test should expect not validated after the file's wrong answer, busy for every unusable file variant and for a missing file, and alice must not end up logged on. QvAskPassword must still report Unavailable with an error naming QV_PASSWORD_FILE.